The degree-based sine, cosine and arc tangent helpers are scalar, so per-particle loops calling them do not vectorize. I want array forms that a compiler can turn into vector code, and bit-identical results on every machine kept. The header's stated accuracy also has to match the real error bounds.

Today the header promises inline, call-free sine, cosine and arc tangent in degrees. The angle is reduced exactly in degrees, so a multiple of 90 comes out exact. Only additions, multiplications and divisions are used, so results match across machines with fused multiply-add off. The stated error is about one unit in the last place. Being free of calls keeps the pipeline full in a scalar loop, but vectors need more than that. A compiler will not turn the work into vector code if it branches, for example on quadrant selection or argument range. So I plan to rewrite the bodies branch-free, using blends or arithmetic selection, and to add array forms that loop over contiguous inputs.

Going branch-free probably costs a little accuracy, so the comment should state 2 ulp for sine and cosine and 3 for the arc tangent instead of "about one". Tests should pin down the things that must not change. Multiples of 90 must stay exact, including negatives and large ones. The array forms must match the scalar forms bit for bit. The error should be measured against a high-precision reference, and the arc tangent checked at zero, at infinities and in every quadrant.